Pictures on a diary page cost far too much. Every photo is decoded at full size and carried over from the decoder process, even when the page shows it as a small square. A file that once failed (too big, refused, timed out, crashed the decoder, or not a picture) is tried again on every redraw. The decoder's fixed wall-clock limit makes sound large photos fail whenever the machine is busy. Pages should receive only the pixels they draw. A broken file should not be retried until it changes. The time a picture may take should follow its size rather than the machine's load.

Today this header declares the pixel cap `kMostPixels` itself. It offers `LoadPicture`, `LoadFittedPicture` and `PictureSize`, which all decode through the guard in the decoder process. It also exposes `InstallRealDecoders`, which installs wx's handlers with a giflib GIF decoder that lives in the guard's own source. On the decoder side, a picture gets 2000 ms of wall clock from the first request byte to the last pixel byte, and a decoder gets 10000 ms to start. Reading a stream goes through a helper that appends chunks until the stream ends, with no bound. Nothing remembers a failure, so a damaged file on a page pays the full timeout again on every load.

The wall-clock budget is the root of the flakiness: the same photo passes on an idle machine and fails under load. I want the allowance counted in the decoder's own CPU time: a base for any picture plus an amount for each megapixel the header declares, bounded at `kMostPixels`. That needs the declared size before decoding. The guard already walks every header and checks each dimension pair in `WithinCap`, so I have it record the largest pair that passes in thread-local counters and expose that as `DeclaredSize`. For a GIF that is the screen, and for an icon file its largest icon. When the guard refuses the bytes, the result is 0 x 0. The counters are thread-local because more than one thread may run the guard. I use the declared size rather than the file length because compressed bytes say little about how much decoding work follows.

For pages I add `LoadShownPicture(path, mostSide, image)`. A picture larger than the square comes back fitted, and a JPEG is decoded at a reduced scale so the full pixels never exist. The last shown pictures, 32 MB of them, are kept by file identity and side. `PictureSize` likewise decodes a JPEG at its smallest scale and caches the result by identity. wxHTML, however, loads its images through streams and the wrapped handlers. So that a view can pass an already-decoded picture to wxHTML, I add `DecodedPictureStream`: a memory stream carrying a mark the guarded handler recognises, whose image it takes as it is instead of sending bytes to the decoder. `FittedSize` splits the arithmetic out of `FitPicture`, so a caller can know the target size without scaling. The shorter side stays at least 1.

Failure memory is keyed on path, size and modification time. An edited or replaced file is tried again, and an unchanged broken one is neither read nor handed to the decoder. `IsRefusedPicture` then also answers true for such a file. `ReadPictureStream` replaces the unbounded read. It stops once more than `kMostPictureFileBytes` arrive, reading at most one byte past the cap to know that, and in that case it returns false and keeps nothing.

Other things move with this. `kMostPixels` and `kMostPictureFileBytes` go into engine/PictureDecoder.h, which this header now includes. The giflib decoder moves to engine/decoder/GifDecoder.h, so `InstallRealDecoders` leaves here and the decoder's entry point probably needs a look. The decoder source is splitting its wire format and recent-picture keeping into headers of their own. The start allowance drops to 1000 ms.

Tests should pin down several things. `DeclaredSize` should give a GIF's screen, an icon file's largest entry, and 0 x 0 for refused bytes. `ReadPictureStream` should succeed exactly at the cap and fail one byte over. A failed file should not reach the decoder again until its size or modification time changes. `LoadShownPicture` should return the fitted size and reuse its cache. A `DecodedPictureStream` loaded through `wxImage` should yield the same picture. `FittedSize` should never give a side of 0.